The certificate-enrolment test builds its own seal certificate and signs the KSeF authorisation request inline. Other enrolment tests, including the GUI-side flow that is now being wired up, need the same setup. That setup should live in the shared fixture so every test gets an identically signed request without copying the code.

Today TestCertEnrollment keeps a ClientFiles _seal member. Its initTestCase builds a TestPki and writes an EcP256 client certificate for NIP as "seal". signed_request then loads a CertificateManager from the seal's PEM files and builds an XAdESSigner clocked by _time.now_qt(). It signs the unsigned auth XML and writes the result to KSeF_autoryzacja.xml with touch_file. None of this is specific to this test. The main-window part is gaining a request/sign/import flow, so more tests will need a signed request, and copying the manager/signer steps into each one invites drift, for example in the signing clock.

I will move this work into KSeFDoubleFixture, which probably owns _pki and _time already. It gets make_pki_with_seal(nip) to create and keep the seal, and sign_auth_request(xml, path) to sign with the fixture clock and write the file. The test then drops _seal, calls make_pki_with_seal(NIP) in initTestCase, and passes the built XML and target path to sign_auth_request. I still need to check that the fixture helper keeps an EcP256 key and writes UTF-8, as the current code does. The tests should keep passing unchanged, which shows the signed output is still accepted.